A CREATE TABLE or DROP TABLE can fail to finish switching its files in, either because its process died or because a step failed twice. That leaves a pending switch behind, and the next statement that names the table can find a half-created or half-dropped table. The next statement that names the table should finish that switch first, so the table is either whole or entirely gone.

Today FindOrAddTable takes the table from FindTable or looks it up with platform::FindFileNames, and it trusts whatever files are there. Pending switches are completed when a table is opened. But a table created or dropped by DDL is probably never opened before the next statement looks it up, so its marker stays. The table might still be present when it should be gone, or missing when a new one should have been renamed in. I want the lookup itself to finish the switch.

For a table that is already known but not registered, I call FinishTableSwitch on its file name before ForgetIfGone checks it, because the drop may complete at that point. For the lookup on disk I call FindTableFileNames instead of FindFileNames. When no file matches, it completes any marker for the name in any letter case and searches again, which covers the case where a CREATE's rename still has to happen. Registered tables are left alone. A test should break the statement at every file operation and check that after the next statement names the table, either the whole table or none of its files is left.